The survey window's variables table ignores the user's grid appearance settings, while every other table in a project session follows them. It looks inconsistent and stays that way even after the user changes preferences. The survey table should follow the user's grid look, both when first opened and when refreshed.

In TKJVProjectSession::InstallChildFactories, the factory for the survey child form wires the child's Widget, SetLangSet and RefreshN hooks. It never fills RefreshGrids, so the form's SurveyVars_Grid keeps its default styling. Probably other child forms already route the user's grid look through ApplyGridLook with FUser. The fix is to give this child a RefreshGrids lambda that captures this and form and applies ApplyGridLook(*form->SurveyVars_Grid, FUser). It also calls that lambda once right away, so the grid is styled at creation and doesn't wait for the first global refresh. That needs the KJVGrid and KJVUser_Form headers.

I guard against a null SurveyVars_Grid because I'm not sure the grid always exists when the factory runs. Capturing this assumes the session outlives the child form, which I should confirm. A test should open a survey child and check that its grid matches the user's look straight away. It should then change the user's look, trigger a grid refresh, and check that the survey grid updates as well.